The batch `generar` command picks between the .pci and .pc formats through its own private extension check. The other batch commands, `ajustar` and `reducir`, save their result through a shared path. That means `generar` could start writing files differently from its siblings without anyone noticing. Make `generar` save its output the same way the other batch commands do. The file it writes and the message it prints should stay as they are.

Right now `ejecutar_generar` has its own `termina_en_pci` helper. It takes the last four characters of the output name, lowercases them, and compares them with ".pci". It then calls `grabar_pci_en` or `grabar_pc_en` inside `ent.ejecutar`, returns 1 on failure, and announces the file. `ejecutar_ajustar` and `ejecutar_reducir` already call `grabar_patron(ent, salida)` for this. So the same extension logic probably exists twice, and the copies can drift apart.

I'll drop the local helper and its `<algorithm>` and `<cctype>` includes, include the header that declares `grabar_patron`, and call it with `*salida`. I keep the `anunciar_escrito(e, *salida)` call. I'm not adding the `entrada_y_salida` or `leer_metodo` helpers here, because `generar` reads an image and has a different set of options. Before relying on `grabar_patron`, I need to confirm it runs inside `ent.ejecutar` and returns false on error. I also need to confirm it matches ".pci" case-insensitively and falls back to .pc for short names, because those are the current behaviours. Tests should cover a `.PCI` output, a plain `.pc` output, a name shorter than four characters, and a write failure that gives exit code 1.